The schedule controller still reaches the session, the script runner and the port bank through the main window. Because of that, it cannot be built or tested without a whole MainWindow, and the window stays the service locator for application state. The controller should get those services from the application context that the other controllers are moving to. The window should be used only as the Qt parent and as the owner of the timer dialog. Timer firing and recall-notice handling must behave exactly as they do now.

Today ScheduleController takes only a MainWindow. In its constructor it taps the wall device's received stream through window.ports(), and it builds TimerDialog from window.session(). readNotices() then calls actOnRecallNotice on window_.session() and submits the resulting script through window_.runner(). tick() does the same with the timer list. Every path to Session, ScriptRunner and the port bank goes through the window. WindowsController, MatrixDialogs and ControlPages are being moved to an AppContext that is passed in next to the window, so this controller should match them rather than keep its own route.

I will change the constructor to take AppContext& app and MainWindow& window, and store app_ next to window_. The session, the runner and the ports will then come from app_. The window stays as the QObject parent and as the parent widget of form26_. The Qt::Window flag, the refusal messages and the use of ScriptKind::Sequence all stay as they are. I am not adding a second path, such as a fallback that reads from the window, because that keeps the coupling alive.

Whoever creates ScheduleController has to pass the context, and the header needs the new signature and member. Both still need a look. A test should build the controller against a context with a fake port and runner, then check three things: a due timer slot submits fireTimerEntry's script, a valid recall notice submits its plan's script, and an unsaved plan leaves a note instead of submitting anything.